If a meter read is aborted after the meter already has the request, its reply can still arrive on the line. The next transaction then takes that stale reply as its own and returns wrong values. This is likely whenever both replies have the same length. After an abort, the next read should get its own data, the same way it already does after a time-out.

Today run() sets late_want only when timed_out is set. A time-out makes the next transaction call wait_quiet, which waits for a quiet line and drops whatever comes in. An abort sets stopped to Status::aborted and leaves late_want untouched. Nothing then guards the next request, and a reply still coming to the abandoned request can be read as its reply. I'll record late_want when stopped == Status::aborted as well.

The abandoned case also needs a longer wait than a time-out. A timed-out reply is already overdue, so quiet_span is enough. An abandoned wait may have been cut off early, so its reply can come as late as the full reply_wait allowed. For that reason I'll keep a late_abandoned flag next to late_want. With it, wait_quiet uses reply_wait(interval, 0, late_want) as the span instead of quiet_span. The bound_ms cap still follows from that span and budget.

The test should cover both transports. It sets two blocks of the same length with distinct values and delays the reply to the first read. It aborts only once the simulator has logged the request, then checks that the read returns aborted. It then checks that the second read returns exactly the second block, value by value.